The preset manager's bookkeeping is open for anyone to write: the entry list, the current index, the current name and folder, and the snapshot. Code that names the current preset, such as restoring a host state, a tool or a test, writes the name or folder directly. The index then stays wrong until something triggers a rescan. I want outside code to be able only to read this state. There should be a single way to name the current preset, together with its folder and snapshot, and the index should match the entry with exactly that name and folder straight away.

Right now PresetManager exposes entries, currentIndex, currentName, currentFolder and snapshot as plain members. The tests show how that gets used. Some code sets currentFolder = "Factory", or currentName = "Harmless", or assigns a long repeated string to currentName. Some of it then calls rescan() to get currentIndex back in line. Between the write and the rescan, the index points at whatever entry it held before, even though the name or folder no longer matches that entry. A caller that reads the index in that window, or never rescans, sees inconsistent bookkeeping.

The cause is that currentIndex is derived state, yet nothing derives it when its inputs change. Only rescan() and the manager's own load, save, reset and delete paths keep it honest. So I want the fields private and read through getters: getEntries(), getCurrentIndex(), getCurrentName(), getCurrentFolder() and getSnapshot(). All writes from outside should go through one setter, setCurrent(name, folder, snapshot). It stores all three and immediately looks up the index the same way rescan() does.

I considered separate setters for name and folder. I decided against them because a caller changing both would pass through a half-updated state, with the index computed against the wrong pair. One call that takes name, folder and snapshot together fits how a host state carries them, since it holds the name, the folder and a snapshot block. An index setter makes no sense here, because the index must always follow from the name, the folder and the listing. setCurrent must touch only bookkeeping. It is not a load, so parameter values stay exactly where they are.

The edge cases should follow the existing rules. Folder comparison is exact: after Factory/Pad and User/Pad are listed, "user" gives -1 even though the listing sorts folders case-insensitively. A name in another letter case, like "pad", should also give -1. Names that are not listed, like "Gone", give -1, and so does an empty name with an empty folder. In every case the name, folder and snapshot are stored as given, even when there is no matching entry. The host-state test depends on that: it keeps "../../../Escaped" as the current name with index -1, and the overwrite path must then refuse it.

Every place that reads or writes these members directly has to move to the accessors. That covers this test file's listing helper and its assertions, the state round-trip tests, the test on names that cannot escape the library, and the preset bar tests. The production code that restores state in VortrelProcessor, and the preset bar editor, probably touch the fields too and still need a look. The Bookkeeping comparison helper likely reads them as well. Where tests used to poke a field and rescan, they should now call setCurrent and pass through the values they do not mean to change.

A new test should pin the contract down. Write Factory/Pad and User/Pad, then record the normalised parameter values. For each of a handful of name and folder pairs, call setCurrent with a fixed snapshot. Check that the index equals the expected entry or -1 right away, and that name, folder and snapshot read back as given. Then rescan and check that the index is unchanged. At the end, assert that the parameters never moved.